Printed and PDF report headers show their titles ("우선업무", "예정일정", the month and year, and so on) only as bitmap strips. A reader of the PDF cannot search for or copy that heading text. The headers should look the same but carry real text a PDF reader can find. The header comment also has the whole-period label misspelled and should be corrected.

Right now DrawHeaderImage builds a grey strip from image 2005, scales it with StripPageSize, draws it at TextLeft near the page top, and returns nothing. The month schedule draws its own title strip in the same way. Because the lettering is only pixels, nothing in a PDF can be searched. I'll have DrawHeaderImage take the lettering and return the rectangle it placed. It returns an empty QRect when the image can't be read. Over the strip I draw that text in a transparent pen, sized to fit: about three fifths of the height, shrunk further if the text is wider than the strip. The picture stays untouched. I'm not replacing the picture with real text, because the printed look has to stay identical.

Every report needs its lettering: the list-report layouts get a string, and the month title gets "%d년 %d월". There is also a trap in the PDF output. With fonts like NanumGothic, a blank can be read back as U+0001, so in a PDF the words are drawn one at a time and the spaces are left out. A test should check that the PDF text contains the heading with normal spaces.

I'm also fixing the typo "전 쳬" to "전 체" in the PeriodText comment.